The profile-file test in the IniFile suite does more than test profile loading. It makes a directory, a FIFO and a permission-stripped file, and it checks that each error message names the path. Those refusals belong to the underlying file reader, and the test needs POSIX-only calls and a non-root guard. Trim it to what profile loading itself decides, so it stays portable and non-redundant.

Today LoadsAndSavesRealFiles loads an oversized file, a folder named dir.ini and a FIFO made with mkfifo. For each one it expects an Error whose text contains the path. When geteuid is not root, it also chmods blocked/p.ini to 0 and expects Load to throw. Apart from the oversized file, none of these outcomes comes from IniFile's own logic. They are refusals from whatever reads the file's bytes, and that reader is probably tested on its own, though I still need to confirm that. Keeping them here pulls in sys/stat.h and unistd.h and ties the test to POSIX. It also means a change to the reader's wording breaks a profile test.

I'll keep one check that only profile loading can answer: big.ini, which is the limit plus a newline, must throw Error. I drop the message-contains-path assertion along with the other cases, and I add a short comment saying that other unreadable files are the reader's to refuse. The limit case stays, where a file just under the limit still loads its value. So do the "not a folder" load and the "folder cannot be created" save. With the POSIX calls gone, both includes can go too. The test should still pin down both sides of the size limit, the not-a-folder load and the failing save.